When an older list of payment kinds repeats a code, the exit window picks the default kind only by its saved place in the list. If a kind is deleted, or an earlier kind is edited and moves to the end, the place points at the wrong entry, and the exit is stored under a kind the operator never chose. The default should follow the kind's text beside its code. Files saved before the text existed should still fall back to the place. If no kind under the saved code still has the saved text, nothing should be proposed and no warning should appear.

Today the default payment kind is kept as three values: the position in "recebimento", the code in "recebimentocodigo", and the position at which that code sat in "recebimentocodigoposicao". With a list like 001 Dinheiro, 002 Cheque, 003 Debito, 004 Credito, 004 PIX, code 004 alone is ambiguous, so the saved position 5 decides between Credito and PIX. The current test covers only that one case, where nothing changed after saving, and the combo shows "004 - PIX" both when the window opens and after typing the plate into the exit. Pressing Return then stores "004 - PIX" as the exit's pagamento.

The position goes stale as soon as the list changes somewhere else. If "002 - Cheque" was saved at place 2 in 001 Dinheiro, 002 Cheque, 002 Cartao and 001 is then deleted, place 2 is Cartao. If 001 is edited instead, the edited kind goes to the end of the list, which also shifts places. In both cases the code still matches, so the current logic probably picks the wrong entry without any sign. The code plus its text is the identity the user actually chose, so the saved default should also carry the text ("recebimentotexto", with its own "recebimentotextoposicao"), and the proposal should look for the kind under the saved code whose text matches.

I prefer this to re-deriving the place from the code alone. The code is exactly what repeats, so it cannot decide anything, and the place is what goes stale. Matching on text does not help when the text itself was edited. In that case the honest result is to propose nothing rather than guess between the remaining kinds under that code. So when 002 Cheque has become 002 Cheque pre next to 002 Cartao, the combo should be empty and the exit should be recorded with an empty pagamento. I still need to look at the code that reads these keys and at the saving side, which presumably has to write the two new keys wherever it writes the code and position today.

Older files written before the text was stored have no text key at all. For those, the lookup has to fall back to the code-and-position rule unchanged, so existing installations keep their current behaviour until the default is saved again. An empty saved text should probably be treated the same as a missing one.

The test becomes data-driven, with columns for the list, the position, the code, the optional text, and the expected proposal. The rows are: the old file without text, where position still gives "004 - PIX"; the unchanged list with text; 001 deleted; the earlier kind edited and moved to the end; and the text edited under a repeated code, which expects an empty proposal. Each row checks the combo on opening, again after typing the plate into the exit, and the stored pagamento after Return. The text keys are written only when the row has a text, which models the old files.

Finally, I want the empty case to stay quiet. The default can no longer be found, but that follows from the user editing the list and is not an error to report on every exit. The test walks the recorded platform messages and fails if any of them mentions "recebimento padrão". That pins down that none of the rows, including the ones that fall back or find nothing, raises such a warning.